When a table is loaded, its index arrays can stay in the file and be read only when first needed. If a record is inserted, updated or deleted before that happens, those arrays no longer match the table. Later searches or saves can then use stale orderings. Every index should stay correct through changes, whether or not it has been read yet.

After LoadFrom, an IndexState can be marked in_file, with its offset and check number. EnsureCurrent then reads it through ReadFromFile the first time it is used. OnInsert, OnUpdate and OnDelete go straight to MaintainAll and patch whatever arrays are in memory. An array still sitting in the file is skipped. It describes the table as it was before the change, and reading it later would give a wrong permutation. So at the start of each hook I'll call ReadAllFromFile. That brings every unread array into memory while the file still matches the record slots, and the normal maintenance then updates it like any other array.

The other choice is to drop the file arrays and rebuild them on demand. That wastes the saved work, so reading them is better. ReadFromFile already falls back to Build when an array fails Trustworthy. The new count argument probably covers a record appended since the save, which insert needs because the table already holds N records.

Tests should load a file, insert, update and delete without searching first, then check that each index's order matches a fresh build.